The game-client sources don't share one layout. This interface header indents with two spaces and offsets `public:` by one space. The test code that fakes the same interface uses four-space indentation with `public:` at column zero. Other client files put single-statement `if` bodies on the same line, keep `case` labels level with `switch`, and write whole function bodies on one line. I'd like all of this code in one consistent style with four-space indentation, so that diffs stay readable and style noise stops mixing with real edits. Nothing about behaviour or the interface may change.

Today this header declares the game-event record, the two enums for lock states and bet results, the not-paid constant, and the abstract `TGameClient` interface. All of these bodies are indented by two spaces, and the access specifier sits one space in. The fake game client in the test code derives from this same interface, and it already uses four spaces with `public:` flush left. The implementation files mix styles as well: one-line `if` bodies such as the guard in the destructor or in `Log`, and one-line helpers like `StationIP` and `TableIP`. The pixel helper in the test code has `case` labels level with the `switch` and whole statements on one line. None of this is wrong, but every edit to these files now carries a choice of style, and reviews pick up whitespace churn.

There is no defect behind this, only inconsistency. The fix I want is to bring the header, the object class declaration, its implementation and the test helpers to one convention. That convention is four-space indentation, access specifiers at column zero, and control-statement bodies on their own lines. It also means `case` labels indented inside `switch` with each statement on its own line, and short function bodies expanded onto separate lines. Doing whole files in one pass is better than reformatting only lines that happen to be touched later. Piecemeal reformatting would keep the mixture alive for a long time and would scatter whitespace changes through real functional changes. Converting to the two-space style would be possible, but the test code is already in the four-space form, so matching that leaves the test code's indentation as it is.

The hard rule is that nothing observable moves. In this header the enumerator values must stay exactly as they are: `CLIENT_UNLOCKED` through `CLIENT_OUT_OF_ORDER` as 0 to 4, and the bet results as 0, -1, -10, -20 and -40. The order of the pure virtual functions must not change either, since implementers and the test fake override them. That includes both `AddBet` overloads and the three `GetGameEvent` overloads. The defaults on `TGameEvent` and `RegisteredGameID` stay, the trailing commas in the enums stay, and comments such as the note that `PayOUT`, `PayIN` and `ConfirmPayIN` may be called from a SAS worker thread must survive word for word.

A few details need care. The longest declarations, like the four-argument `GetGameEvent`, still fit on one line at the new indent, so I leave them unwrapped rather than invent a wrapping rule here. In the implementation file, splitting a one-line `if` onto two lines must not change which statement it guards. The destructor's `Unload()` call and the early `return` in `Log` are worth a second look after the split. The same goes for the `switch` in the pixel helper, where every `break` must stay with its own case.

Beyond this header, the object class declaration, its implementation and the test helpers get the same treatment, so that the interface and its implementers look alike. Other client sources probably need the same pass for the style to actually be consistent. I'll have to check which ones still carry the old layout.

For verification, no new behavioural test makes sense, because there is no new behaviour. What should hold is that the build still compiles every file and the existing tests pass unchanged. Comparing each file while ignoring whitespace should show no difference, apart from line breaks that only move statements onto their own lines.